The installer always installs the WebP image loader from a .deb shipped in the data folder, on every release. It also never installs the FUSE 2 library that AppImages need. Each release should get the loader from the right place, or not install it where GNOME already reads WebP. AppImages should start on every supported release.

Today ReleaseProfile says nothing about the WebP loader or FUSE 2. So install_apps installs "./debs/webp-pixbuf-loader_*.deb" unconditionally, and missing_data insists on exactly one such file for every release. Releases differ here. Some lack the loader in their archive, some carry it, and some GNOME versions decode WebP on their own. A three-way WebpLoader enum on the profile fits better than a bool, because "archive" and "none" lead to different apt lists. The default is archive, so only the entries that need something else have to say so. FUSE 2 is named differently across releases, so I add a fuse2_package string that defaults to libfuse2t64, and older entries probably override it.

The consumers have to change too. release_application_packages appends webp-pixbuf-loader only for archive. install_apps and the missing-data check act only for shipped_deb. The package check plan adds the fuse2 package. install_appimagelauncher installs it first. Tests should pin each release's enum value, the missing-deb error on shipped_deb releases only, and the package lists per value.